When the width calibration is only the guess from the points and could not be refined, region fits go wrong on close pairs. If the real lines are about 20 % wider than the guess, two lines one FWHM apart, with the weaker member either below or above the stronger one, are not reliably reported as two lines that each keep their own area. The fit should find both members and give each one its true area, as it already does when the width is refined. The guessed case is common, and wrong per-line areas corrupt every quantity derived from them.

Today `split_pairs` screens each line with a banded fit, `Freedom{false, false, least_pair_widening}`, which lets the width move only within the tolerance meant for a refined calibration. It then fits the candidate pair with `Freedom{false, false}`, which probably pins each member to the guessed width. The `wide` test measures `pair_widening` against the guessed `fwhm`. It does use the larger `least_pair_widening_unrefined` threshold when the width is unrefined. Still, if the true lines are 20 % wider than the guess, a width that is simply wrong leaves a misfit. The screen reads that misfit as a pair. The pair fit, held to the wrong width, spreads area badly between its two members. And the widening test compares the pair with a width that neither member really has.

I plan to add a helper, `unrefined_band`. It returns `least_pair_widening_unrefined` only when `settings.width.refined` is false and at least one line is strong enough to show its width. "Strong enough" means its `area_significance`, scaled by the square root of the reduced deviance clamped to at least 1, reaches `width_significance`. Otherwise it returns 0, and weaker lines keep the guess. I prefer this to freeing the width whenever the calibration is unrefined, because a faint line cannot constrain its width, and letting it float would invite spurious splits. The screen uses this band when it is nonzero and `least_pair_widening` otherwise. The pair fit gets the helper's band directly, without the fallback to `least_pair_widening`. The widening test uses `member_fwhm`, which is `fwhm` times the fitted `width_scale`. A band of 0 probably leaves the older behaviour in place for refined widths, but the `Freedom` constructor needs a look to confirm that.

The test adds two rows with `width_factor` 1.2, one with a strong minor line below and one with a weak minor line above, each expecting two peaks. I also add a per-peak check. After sorting the truth by channel, each fitted area must lie within 2 % of its true value. The check runs only when the peak count matches, since the count is asserted separately. That needs `<algorithm>` for `std::sort`.